The on-board pipeline tests are wordy and repetitive. Each check of register writes needs four steps: start the write log, run the setter, stop the log, then map IDs to names. The same pattern is copied across the simulator, ROI and status test files, and near-duplicate tests pile up. The wanted outcome is that a test can state "this action writes exactly these named registers, in this order" in a single expression. That makes the suites shorter and easier to fold into table-driven cases.

The fixture currently offers `named`. It takes a vector of `RegisterWrite` that the caller has already collected between `RegisterWriteLog::start()` and `stop()`, and turns each write into a (design name, value) pair, showing "?" for IDs not in the known list. Every test repeats the start/act/stop bracket and spells out the long vector-of-pairs type for its expectation. That makes table-driven rows awkward, and a test can forget to stop the log. I want the fixture to own the bracket: a template helper takes the action as a callable, starts the log, runs it, stops it, and maps the writes. A short alias for the pair vector lets expectations be written inline. The log header also moves to `board_write_log.h`, and the writes become `BoardWrite`, so the include and element type change with it.

One edge case: if the action uses `ASSERT_EQ` inside a lambda, a failure only returns from the lambda. The helper still stops the log and returns whatever was captured, so the log is not left running, though the outer test carries on. The name lookup stays linear over `known` via `applet.registerId`. Callers in the simulator, ROI and status tests need converting. A test should pin the exact order and values, for example width then line-width counts.